The diagnostics page reports a false result for the maker's own adapter when its driver refuses the vendor requests (register access, loopback mode, the media request). Today the MAC, PHY and loopback rows read "Not supported" with a reason in the tooltip and no counts. The cable-link row is judged from the link state alone and passes. On the maker's adapter these requests are expected to work, so a refusal is a fault and not a missing feature. Every row should fail and show its counts, including cable link and also after the adapter is reselected. Nothing should read "Not supported".

At present the runner treats a refused vendor request the same way whatever the adapter is. In the MAC register test, a refused probe read returns UnsupportedMacAccess. The PHY and loopback tests probably do the same. The page then shows "Not supported", leaves the count column empty and puts a reason in the tooltip. The cable-link row drops back to linkStateTest, which reads the driver's link state. So with the link up, the page test "rowsTheDriverCannotRunSayWhy" expects " 5 / 0" on row 3. That is right for another maker's driver, such as a host interface, which never had these requests. It is wrong for the maker's own adapter: the driver should answer, and a refusal means something is broken.

One fix would be to leave the unsupported path alone and only change the labels. The real difference, though, is whether a refusal counts as a failure at all. So I have the tests take a makersAdapter flag. For the maker's adapter, a refused probe in MacRegisterTest returns 0 instead of UnsupportedMacAccess, which the runner counts as a failure. PHY and loopback probably need the same treatment, and that still needs checking. The cable-link row must not fall back to linkStateTest for the maker's adapter, because nothing else can stand in for the PHY reset and renegotiation. It fails even with the link up. The "not supported" path stays for other makers' drivers.

Other code has to follow. The runner tests split into two: one where the maker's adapter fails all rows (fail counts, faults in history, empty notSupported, link up and down), and one where another maker's driver still reports "not supported". The CLI case for "no-vendor-requests" now exits 1 with all four rows failing, and its history shows the four fault names.

In this page test I rename the test and check all four rows, both right after the run and after switching to another adapter and back. Each row should have an empty status text, the count " 0 / 5" and no tooltip. The "Not supported" text and the reason strings should no longer appear.